The tests that run the Upgrader thread against the emulator each give it their own sleep function, and every one of them routes the waits to the emulator's virtual clock by hand. The other firmware tests do the same in their own way. This copy-and-paste wiring is easy to get wrong. For example, one test sets a sleep but no matching "now", so the waits and the clock can drift apart. Warnings that Qt prints during a run also pass unnoticed. I want every test to use one shared way of putting the Upgrader on the virtual clock, and any unexpected warning to fail the test.

Right now this test file has a small helper, onVirtualClock, that forwards an Upgrader wait to vt520sim::sleepMs. Most tests hand it to upgrader.setSleep. The one for a new name during a run wraps it in a lambda that blocks on the first wait, so the test can change the file name while the worker is parked. The real-waits test relies on the default, which the comment describes as QThread::msleep. Nothing here sets a time source, so the Upgrader's idea of "now" probably never follows the virtual clock in this file. The fault-sweep test, by contrast, passes a separate setClock lambda for nowMs.

Sleep and now are two halves of one thing and are wired separately in each file. Setting only one half is allowed, and it is exactly what happens here. The Upgrader is moving to a single clock object passed through setClock(&clock), and FirmwareChange and GangChange now take a clock as well. So the sensible step is a shared EmulatorClock test helper that covers both waiting and the current time on the emulator. It also offers an onWait hook and a stop predicate for tests that need to watch or halt the sequence. I could keep one lambda per file, but that would leave the same trap in place. A clock object also lets a test watch waits without re-implementing the forwarding.

The holding case needs care. Before, the lambda blocked on the first wait and then did the virtual sleep itself. With an EmulatorClock named holding, only onWait carries the semaphore handshake: it releases inWait, then acquires goOn, once, guarded by held. I am assuming the clock still advances the virtual time after the hook returns. The sequence test's hook no longer calls sleepMs, which suggests that is how EmulatorClock works. I should confirm this in the helper before relying on it. The holding clock is a local declared after the Upgrader, so it is destroyed before the Upgrader; the default clock is a member of the test object, so it outlives the Upgrader in every test. destroyedWhileRunning is the case to watch, since the upgrader is heap-owned and torn down mid-run. The member virtualClock lives as long as the test object, so that should hold.

The real-waits test stays on the default clock. I only update its comment to say the default is real time, without naming msleep.

Alongside this, every init gets failOnUnexpectedWarnings() from a shared FailOnWarnings header. A stray qWarning from a worker thread, for example a signal connected across threads wrongly, then fails the test instead of scrolling by. The fault sweep had no init, so it gains one. The other users change too: the sequence, access-hint and gang tests build an EmulatorClock and pass it into FirmwareChange and GangChange, and the window test gets a GatedClock in place of its own mutex-and-wait-condition gate.

The tests should still pin down the same things as before. Signals come from the worker thread. Two runs in a row both complete. A name given during a held wait is taken up correctly. A null name emits nothing. Destroying the Upgrader mid-write is clean. On top of that, none of these may now print an unexpected warning.